The Altri parametri page (auto-calibration speed and temperature, default injection time, and the advanced injection sequence with its grid) still lives inside the big configuration window class. Its widgets, builder and handlers are mixed in with every other page, unlike the pages that already have their own class. It should become a self-contained page like the Iniezione page, with no change in behaviour. The Commutazione page's own sequence box must keep running the same procedure, and editing the sequence from the grid must keep working. The tests should cover that path, which nothing checks today.

Right now TFormConfig owns everything on the Altri parametri page. That covers the editors EditGiriAutotaratura, EditTempTaratura and EditTInjDefault, their labels, ShapeGiriTaratura, CheckModificaSequenza, GridSequenza and ComboSequenza. It also covers BuildTaratura, TabTaraturaShow, and the sequence handlers: CheckModificaSequenzaClick, GridSequenzaSelectCell, ComboSequenzaChange, CheckSequenceConditions, FillSequenceCombo, placeSequenceCombo and sizeSequenceGrid. Both sequence boxes go through one private sequenceBoxClicked(box, taraturaBox). The binding table is a free function, cfgwin::TaraturaRows, whose Owner is the form. The Iniezione page already has its own class, and this page should follow the same pattern.

I'm moving all of that into a TPageTaratura class that the tests reach through w->Page<TPageTaratura>(). The table becomes TPageTaratura::Rows with Owner set to the page. Build constructs TFormConfig::Builder with Form(), Sheet(), the page's rows and the page itself. TabTaraturaShow calls Form().LoadByCode(kIndex) and Form().ShowLoaded instead of doing that work itself. The EditTInjDefault key-press hookup moves into the page's Build, so connectLaterPageHandlers now only has to cover Emissioni, and its comment should say so. Build also has to keep the labels that EditTInjDefault's row returns as LabelTInjDefault and LabelMsInjDefault, because the form no longer holds them.

One thing can't move. CheckModificaSequenza2 sits on the Commutazione page, so CheckModificaSequenza2Click stays on the form and has to call the page's procedure. I considered duplicating the procedure for that box, but then the two could drift apart on the messages (390, 392, 393) and on the idle, petrol and gas conditions. Keeping a single procedure owned by the page, with the form forwarding to it, avoids that. ApplySwitchPageVisibility also stays on the form. I still need to confirm that whatever disables RadioGas is reachable from the page. The QTableWidget forward declaration can come out of the form's header.

There are a few edge cases. Showing the Altri parametri page after the box was changed from Commutazione must write nothing. TabTaraturaShow sets LoadingControls while it sets the box from GetModificaSequenza, and it must still do that once the code lives on the page. The grid's visibility has to follow the mode both ways: it shows once the mode is on, and it hides again after the Commutazione box switches the mode off. The combo edits the slot of the current column, and column 1 is slot 0. After an edit, the cell text has to match cfgrules::SequenceCellText for the gas row.

Other code has to follow the move. The existing sequence test and the default-injection-time test reach into the page through Page<TPageTaratura>(), and each test file needs the new page header included. isVisibleTo(w->TabTaratura) still works because the sheet is still the form's tab.

The new test drives the Commutazione box on petrol at idle. It expects message 392, GetModificaSequenza to be 1, and RadioGas to be disabled. It then shows Altri parametri and expects no writes, the page's box checked and the grid visible. Next it picks a different injector set from the combo for the first slot, by setting the index and emitting activated. It checks SequenceSetOfSlot and the cell text. Finally it turns the mode off from Commutazione and expects message 393, mode 0 and RadioGas enabled again. On the Altri parametri page it expects the box unchecked and the grid hidden.